On a machine without IBM's DB2 ODBC driver, connecting fails with a bare ODBC error that does not say what went wrong. The user should be told that the named driver is missing and pointed to a driver that is installed, chosen under "ODBC Driver". That way they can recover without reading unixODBC documentation.

Today TDBConnection::DriverName returns either a libdb2o.so path under the configured CLIDriverFolder or the literal "IBM DB2 ODBC DRIVER". When that driver is absent, RaiseConnectError builds an EDatabaseError from the connection handle and resets the handle. It then only checks for a timeout, using an SqlState starting with "HYT" or "timeout" in the message, to decide on a retry. Otherwise the driver manager's terse message reaches the user unchanged. The driver name literal should live in one place, TOdbcDrivers::IbmDriver, so the logon form's driver combo and this fallback agree.

In RaiseConnectError, after the handle is reset, I ask TOdbcDrivers::MissingDriverAdvice for a hint, passing the message, the SqlState and the installed driver list. If the advice is non-empty, I rethrow with the original message plus the advice, keeping SqlState and NativeError. I do this before the timeout branch, so a missing driver never triggers a login-timeout retry. Recognising a missing driver belongs inside MissingDriverAdvice, where it can be tested alone; here I only append its text. A test should connect with the built-in template on a machine without IBM's driver and expect one error containing "Choose an installed driver under \"ODBC Driver\"". After the user picks an installed driver, the connection should succeed and the template should stay in config.ini.